Sending a script to Lumetra currently reports nothing back. If Lumetra is hung, busy or running with higher rights, or if its window disappears during the hand-over, the script file stays in the temp folder. A Lumetra that recovers later may then run a stale request. Callers also cannot tell whether delivery worked or why it failed. Scripts that are not taken should be cleaned up at once, and callers should learn the outcome in words they can log.

Right now AnnounceScriptFile calls platform::SendCopyData and ignores what it returns. SendScript returns void and bails out silently in three places: an empty script, no Lumetra window, or a failed write. So a hand-over that times out or gets refused leaves a numbered script file on disk, and nobody learns why nothing happened. The platform call already distinguishes Taken, TimedOut, Refused and WindowGone. That information just needs to reach the caller.

I'll add a Delivery result that covers both the platform outcomes and SendScript's own early exits (NoScript, NoLumetra, NotWritten), plus DescribeDelivery to give log-friendly text. AnnounceScriptFile should remove the file itself whenever the result isn't Taken. It is the one place that knows the file exists and that the hand-over failed, so every caller gets cleanup for free. The error_code overload of remove keeps a failed removal from throwing. Any platform result other than the three handled cases maps to WindowGone. The early-exit cases write nothing, so there is nothing to clean up.

RunScriptForOutput uses AnnounceScriptFile too. It must return the Delivery and skip starting the wait worker when the file wasn't taken, because otherwise it would wait for an answer that can never come. Tests should run each CopyDataResult through SendScript and check the returned Delivery, that exactly one announcement was made, and that the temp folder holds one file only for Taken. They should also cover NoScript and NoLumetra. For the output path, a test should confirm that a script that isn't taken leaves no files and never calls the callback.